The updater's screens show a version text that comes from the command line, but the font only loads Latin-1, "…" and "→". A version containing Greek, Cyrillic, extended Latin or other punctuation is drawn as missing-glyph boxes. Every such character the caller might pass should render correctly.

Today install_fonts hands the atlas a glyph range of 0x0020–0x00FF plus the single code points 0x2026 and 0x2192. That was enough while every string was our own screen copy. The version text is different: the caller supplies it, so the atlas has to cover what a caller could reasonably write. I'll widen the ranges to whole blocks: Latin with its extensions up to 0x024F, Greek 0x0370–0x03FF, Cyrillic 0x0400–0x052F, Latin Extended Additional 0x1E00–0x1EFF, General Punctuation 0x2000–0x206F and Arrows 0x2190–0x21FF. I could add only the few characters I happen to think of, but that would break again on the next odd version string. The whole blocks still keep the atlas well short of full Unicode.

The Segoe coverage test already walks the screens' text and checks that the embedded font has each glyph. I'll extend that text with a sample version string that mixes digits, Ω, an em dash, Latin with diacritics (Ł, ő, ẽ), Cyrillic (Ж, ё, Ґ), curly quotes and ‰. That pins down that the embedded font really has glyphs in every widened block, so at least the sampled characters in the new ranges are ones the font can draw. I should probably also check the atlas size at each size in text_sizes.